The user details dialog has three problems. For a new user it preselects the first listed role, so pressing OK too early creates an administrator. It accepts a user name made only of blanks. It passes on trailing blanks that the server would not distinguish. A new user should start with no role and must have one chosen. The name should be checked and handed back without trailing blanks. Stored values longer than the typing limits should still be shown and kept whole.

At present, LoadedUserDetails sets boxes.role to roles.first() whenever the role list is not empty. That applies to a new user too, and the first listed role is Administrator, so an OK pressed too soon makes an administrator. I will restrict that default to the ChangeUser mode. A new user then starts with no role, and the existing check in FirstFailedUserDetailsCheck already returns kSpecifyAccessType when boxes.role is unset. FirstFailedUserDetailsCheck only tests userName.isEmpty(), so a name of three blanks passes. UserDetailsFromBoxes copies the name raw, and "Ann " would sit beside "Ann" even though the server would not tell them apart.

I could trim the box itself, but stripping only trailing blanks in the check and in UserDetailsFromBoxes keeps what was typed visible while the stored name comes out clean. I will probably reuse db::WithoutTrailingBlanks, which means pulling in ServerNames.h. The header comments need updating. The length limits apply only to new typing, so longer stored values are shown and handed back whole. Tests should pin these points: the combo index is -1 for a new user, a blank name gives "Invalid User Info", a trailing blank is dropped, and long stored names and passwords survive while new typing still stops at 30. The OK-order test must now choose a role explicitly.